The settings-file store has three gaps. First, when it tidies up, it deletes any file named like a temporary file of the settings file, whoever made it. That can remove another running program's write in progress, or a user's own file that only happens to match the pattern. Second, the check done before a measurement passes for places where the store later fails, such as a folder that cannot be written, so the user measures for nothing. Third, failed reads and an unusable lock file give no cause. The store should refuse early, say why, and remove only leftovers of its own.

Today a write through RegistryFile clears leftovers named after the settings file plus ".tmp-" and six letters or digits. The test that pins this down expects "HKEY_CURRENT_USER.reg.tmp-a1B2c3" to go, and keeps names with seven characters, a dot, another file's prefix, or a folder. Nothing in that rule says who made the file. A second process storing to the same file at the same moment can lose its temporary file in the middle of writing it. A user's "HKEY_CURRENT_USER.reg.tmp-backup" is six alphanumerics too, so it is deleted as well.

I want the temporary name to say who made it: a prefix that is clearly the program's own, the writer's process id, then the six random characters. Cleanup then removes such a file only if that process has exited, or if it is this process, whose own earlier leftover cannot be in use by a write that is still running, probably because writes are serialised under the lock. The old ".tmp-" names are no longer ours at all, so they stay, and that includes the backup file. I considered going by age instead, but an age threshold either waits a long time for real leftovers or cuts in on a slow writer. The process id answers the question directly. If a dead writer's id has been reused, the file merely stays, which is the harmless direction.

The test has to make a process id that is surely dead. Forking a child that exits at once, and reaping it, gives one. The parent's id stands for a writer that is still running. Around these, the rows cover a five-character suffix, a dot in the suffix, junk before the id, another file's prefix, and a folder with a dead writer's id. All of those must survive, as must the hive and its lock file, so the test builds the expected set from the rows and does not spell it out by hand.

The early check, CanStore, should refuse exactly what the store will refuse, and give the cause. The existing tests run as root, where permission bits prove nothing, so I use /proc. A file there, a new file under /proc/self, and a missing folder below it each need a message. That message names the folder where no file can be written, or says the folder for the settings file cannot be created. StoreStringValue must then also fail on each of these paths, so the two never disagree. The registry's own length and depth limits go through the shared contract tests, not here.

Reads should say how they failed as well. Reading /proc/self/mem should carry the system's error text after "cannot be read:". Reading a folder should say it is not a regular file, not show a meaningless error number. Both messages are checked through LastError after ReadStringsBelow fails.

Last, a lock file that turns out to be a folder is one more way the store can be unusable. It belongs among the refusal cases: the store names the lock file in its reason and leaves the hive's bytes as they were. The loop's cleanup must remove that folder, or the final check would fail. That check says the same store works once every fault is gone, so each case fails only for its own fault.